The player has no real sound output yet. Preparing a stream always fails, so nothing plays and the level meters have nothing to show. Playback should go through the audio library, and the GUI should see the live stream and get meter readings it can draw.

Today the player is only a stub. Its Prepare returns false and Start does nothing. I am wiring it to the audio library: a stream whose callback pulls blocks from the document's store, with looping and an end-of-stream signal. Once a real stream handle exists, other code probably needs to ask for it, for example to query levels or position. So I expose it read-only as Channel(), returning 0 when no stream exists. That is simpler than forwarding each library call through the player.

The meters need a single mapping from the library's 0..32768 level to a 0..128 bar. That is trunc(20·log10(m/32768)·1.4111111111111112 + 128), with silence giving 0. I make it a static function, MeterValue, so it can be tested without a device. One edge case needs care. A full-scale 32768 arrives in an int16_t as the bit pattern 0x8000, so it must be read as 32768 and not as −32768. Tests should pin down three things: 0 gives 0, full scale gives 128, and a few mid values match the truncated formula exactly.